When the viewer was started with a start-up text, returning to its window always searches that start-up text again. If the user has since searched another identifier, coming back to the window throws that search away and reloads the start-up one. A return should search again for whatever identifier was searched last.

Right now FormActivate calls NewImage(StartupSearchText) whenever a start-up text exists and focus is not coming back from one of the window's own windows. Nothing records later searches, so a search from the toolbar or the box is replaced on the next activation. I'll keep a member FLastSearchText in the form and set it in NewImage. The assignment goes after the SearchTextIsValidForSearch check, so a rejected text never becomes the one repeated. FormActivate then searches FLastSearchText, falling back to StartupSearchText while it is still empty. Recording the text at that one point covers every way of searching, which is better than tracking each caller separately. The FFocusOnOwnWindow guard and the non-empty StartupSearchText condition stay as they are. Without a start-up text, a return still searches nothing.

The test should cover three cases. First, search another identifier, switch away and come back, and the list should hold only that identifier's image. Second, with the window hidden by the host, a toolbar search should show it for that identifier. Third, searching the start-up text again should make it the one a return repeats, with the states going idle then open.